The repaint benchmarks only time one busy page of 2,000 mixed objects on a 1000 x 800 image, in both the ARGB and the classic painting path. That tells us how the worst case behaves, but nothing about the ordinary page with a modest number of objects. It also cannot show whether repaint cost grows in proportion to the object count or carries a large fixed overhead. We want both painting paths measured at a light load (200 objects) as well as the busy one, so the two paths can be compared at each size.

Today BenchPage always builds the same page. Its constructor fills a 1000 x 800 RGB32 background, makes a 32 x 32 glyph, and calls build(). build() seeds a mt19937 with 7 and loops exactly 2000 times, placing random objects with colours picked from a small table. repaint() constructs that page inside a TRenderModeScope for the chosen path and times page.redraw(). BM_RepaintArgbPath and BM_RepaintClassicPath are each registered with no arguments, so each produces a single 2,000-object number. Nothing in the benchmark can vary the load.

The smallest fix is to pass the object count through. BenchPage gets an explicit constructor taking an int that defaults to 2000, and it hands that count to build(), which uses it as the loop bound. repaint() reads state.range(0) and builds the page with that count. Both repaint benchmarks are registered with Arg(200) and Arg(2000), so each path reports two rows. I keep the default at 2000 because BM_HitTestWalk probably still default-constructs BenchPage, and I want that benchmark unchanged at 2,000 objects. A separate fixture class or a template parameter would also work, but both would duplicate the page setup for no gain. The benchmark library's argument mechanism already gives clearly labelled rows.

Because the generator is reseeded with 7 in every build, the 200-object page contains exactly the first 200 objects of the 2,000-object page. The two sizes are therefore comparable, not independent random scenes. The construction of the page stays outside the timed loop, as it is now. I make the constructor explicit so that an int never converts into a page by accident.

The header comment should change to say that repaints run at 200 and 2,000 objects while the hit-test walk stays at 2,000. There are no assertions to add here. What matters is that both paths still run at both sizes and that the 2,000 rows keep measuring the same page as before. I also need to check that BM_HitTestWalk does not call state.range(0), since it has no arguments registered.